A crash on one of our background threads is not handled the way it is on the main thread. In particular, a stack overflow there cannot be caught or reported. Every thread we start, including the single-instance listener, should get the same crash handling so that faults in worker threads are reported too.

The InstanceLock constructor starts `listener_` only when `listenFd_ >= 0` and `pipe2` on `wakeFds_` succeeds, and that thread goes straight into `Listen()`. Our fault handling probably relies on an alternate signal stack. That setting is per thread, so a thread made with plain `std::thread` has none. A signal caused by stack exhaustion on such a thread then has nowhere to run its handler. The same gap exists in the process reaper thread, SimpleThread, the log upload worker and the update checker. I'm fixing them together, each by calling `EnsureSignalStack()` first thing in the thread body. Inside the platform namespace the call is unqualified, and elsewhere it is `platform::EnsureSignalStack()`.

I could add one thread-spawning helper instead. But the call sites differ in how they capture state and in how they handle detach and `system_error`, so a call at each entry point keeps each site's shape unchanged. The listener's start condition stays as it is. If setting up the stack fails, `Listen()` should still run. A test should check that the listener thread, once started, reports an enabled alternate stack through `sigaltstack`.